Each table in a category window can ask for information about its selected port or address, but there is no way to ask for a pie chart of it. Users want a pie view for a row, reachable from either table, so they can see how its traffic breaks down.

Right now CategoryWindow builds a splitter with the port panel and the address panel. It forwards only each panel's informationRequested signal as its own informationRequested. The panel is gaining a pie button and a pieRequested signal with the same arguments: category, name and sender widget. The application delegate hears the tables' information requests through the window, so that request needs a path up through the window. Otherwise a click on the pie button goes nowhere.

The simplest way is to mirror what exists. I declare pieRequested on CategoryWindow and, in the same loop over both panels, relay the panel signal to it. That loop needs braces now that it holds two connects. The delegate's wiring also moves into a helper that connects each window's signals to the pie popover and the rest. A test should click the pie button on a populated row in both tables and check that the window emits pieRequested with that row's category and name.